When a store file holds an enormous value, for example because another program filled it, every launch reads that value in full at open and costs time and memory. Values past a fixed size bound should read as absent, and the store should keep working.

Right now `load` runs a plain SELECT of key, kind and value over the whole `kv` table. The one-key statement selects kind and value WHERE `key = ?1`. Both materialize every value however large it is. Checking the size in C++ after `columnText` comes too late, because the blob is already in memory. So I put the bound in the SQL itself. `length(value)` reads only the record header, and a CASE yields NULL once the length passes 1048576. `load` then skips NULL rows. The string read treats a NULL column as no value. For the one-key read I write the filter as `+key`, which makes SQLite scan the few rows rather than seek, since a seek loads each record it compares against in full. A value of exactly 1048576 bytes still reads because the test is `<=`. Whether the bool read path needs the same NULL handling still needs a look.

For the test I reuse the reopening case. I write a string one byte past the bound through `setString`, then reopen the store. I expect `stringForKey("huge")` to be empty. I also check that an identity `update` on that key still returns true, so the oversized row does not break writes. The existing expectations in that test stay as they are.